The engine's recording state points to a recorder type tied to one real-time recording path. Tests each define their own fake recorder, and the view has no way to record movies. The engine needs to record through a general, registerable recorder interface, so that the camera layer can plug in its recorder and tests can share one fake.

Today sVideoRecording holds a std::shared_ptr<QVRealTimeVideoRecorder> and forward-declares that class. The frame-render test defines its own RecordingFake over that class, counting recordFrame and recordAudio calls. To let the camera layer register the engine's movie recorder, and to let the view's recording hooks and the tests pick a recorder through a factory, the engine should depend on a general VideoRecorder type. So I swap the forward declaration and the member's type here and leave the rest of the struct as it is. Because the declaration stays a forward declaration, this header does not pull in the recorder's definition.

Other places have to follow. The per-test fake gives way to a shared FakeRecorder header. The view gains begin, finish and asset-frame entry points. The controller's destructor detaches the frame source before it resets the recorder, because a recorder that outlives the engine must not read from it. Tests should pin down several points. The ring warms up before the first frame reaches the recorder. A recording starts only after the engine has had an input. The finished movie's name comes back from finishing. Asset frames keep the middle of the frame and its colours in both byte orders.